When copying a company table to its shared location fails, the user only sees "Si è verificato un errore durante la copia del file '…'." It gives no hint why. The source might be missing, the target might already exist, the source and target might be the same file, or the write might have failed. The user cannot tell what to fix. The error message should go on to say, in wording the user can read, why the copy did not happen. Callers that do not care about the reason should keep working unchanged.

Today CopiaFile returns a bare false in every failure path. It fails when opening the source through TFileStream throws, when seFallisceSeEsiste is set and the resolved target exists, when the resolved target equals the source's FileName, and when AtomicSave throws. The caught rtl::Exception is discarded. CreaCopiaBackup only passes that bool back to Copia, which shows a generic message. The information exists at the failure points and is thrown away.

I'll add an optional std::string* motivo to CopiaFile and CreaCopiaBackup, defaulting to nullptr in the header. That way CopiaCartella, the internal backup copy and any other callers compile and behave as before. A small lambda will write the reason when the pointer is non-null and return false, so each exit stays one line. I prefer an out-parameter to throwing, because callers already rely on the bool and the backup step deliberately ignores failure. For a missing source I'll check FileExists on the resolved path first, so the user gets a plain Italian sentence instead of whatever the stream exception says. Other errors, such as locked files or write failures, fall through to e.what(). In CreaCopiaBackup only the main copy gets motivo, because its result is what the function returns. Copia in the company code will append the reason on a new line after the existing message. The header comment needs to describe motivo.

Tests should cover four cases: a missing source gives the "non esiste" text, an existing target with seFallisceSeEsiste set gives "esiste già", copying a file onto itself gives the self-copy text, and a successful copy leaves motivo untouched. They should also check that passing nullptr does not crash on any path.